When someone gives a web address the way people usually type it, for example "www.tormand.example", the desktop treats it as a file name and doesn't open the page. Addresses with no scheme should open as web pages over https. Addresses that already name a scheme, such as http, HTTPS or ftp, should stay exactly as written.

Today UrlOeffnen hands whatever QUrl it gets to the installed opener or the desktop. A bare "www.x.example" turned into a QUrl has no scheme, so it reads as a relative path and the desktop takes it for a file. The fix belongs in the platform layer as one small helper next to UrlOeffnen, so every caller can turn typed text into a URL the same way. Checking only for "http" would break ftp and other schemes. Instead I match a generic scheme followed by "://", case-insensitively, so "HTTPS://…" is left alone. Plain "host:port/x" has no "//" after its colon, so it gets "https://" in front instead of being read as the scheme "tormand.example".

The text is trimmed first. Empty or whitespace-only input gives an invalid QUrl rather than "https://". The test should pin down leading and trailing spaces together with a query string, a host with a port, http, uppercase HTTPS and ftp kept as they are, the scheme "https" being added, and whitespace giving an invalid URL. Callers that open typed addresses still need a look to see whether they should use the helper.